The Wine registry reader keeps the last parsed registry file and reuses it whenever device, inode, size and modification time still match. It never asks whether that stamp has settled, so a file rewritten in place twice within one clock tick, at the same size, can be served from a stale parse. The profile parse cache already guards against this, but its stamp logic lives privately in that one file. Both caches should treat "this file is unchanged" the same careful way, with one definition of that rule.

The profile cache defines its own `FileStamp` struct. It holds device, inode, size, and modification and change times in nanoseconds. `stampOf` fills it with `::stat` and returns nothing unless the path is a regular file. `hasSettled` decides whether the stamp is old enough to stand for the content. It uses a tick of a twentieth of a second, or a little over two seconds when both times fall on whole seconds. `loadDocument` takes the stamp before reading, parses, and caches only a settled stamp. The registry reader has a weaker copy of the same idea. `ParsedFile` compares device, inode, size and `st_mtim`, but not ctime. Both `load` and `RegSetValueEx` store the result with no settle check. A same-size in-place edit inside one tick therefore goes unseen there.

I want one stamp type that both caches use, rather than copying `hasSettled` into the registry code. I'll move the struct, its equality, the stat call and the settle rule into a shared `FileStamp.h`. It gets two constructors: `ofPath` for this file and for the registry write path, and `ofDescriptor` for the registry's `fstat` on an open handle. In this file, `stampOf(native)` becomes `FileStamp::ofPath(native)` and `hasSettled(*stamp)` becomes `stamp->hasSettled()`. The local struct and helpers go away, along with the `sys/stat.h` and `time.h` includes, which probably only they needed. The short note about re-parsing until the stamp settles stays beside the call. The full explanation of ticks and whole-second file systems should move with the function into the header.

On the registry side, `ParsedFile` holds a `FileStamp`, and `matches` becomes path plus stamp equality. A small `remember` helper keeps the entry only once its stamp has settled and otherwise clears it. That way an unsettled parse never lingers for the next open. The size check after a write still compares against the bytes written. One thing to check is whether `ofDescriptor` should also insist on a regular file, as `ofPath` did in this file. If it does, a registry path that isn't a regular file now yields `ERROR_ACCESS_DENIED`. I should also make sure this file keeps behaving as before: `ofPath` probably needs to keep both the regular-file rule and the exact settle thresholds.

Tests should fix the settle behaviour for both caches. A freshly written file is parsed again on every read. The same file is served from cache once it is older than the tick. An in-place, same-size rewrite within the tick is picked up. A replacement by rename, which gives a new inode, is detected. A file whose times sit on whole seconds waits for the longer settle window.